A commit-tier gate run over the staged change asks git about the staged change twice. One call lists the staged paths, and another finds the renames that the baseline looks through. Each call is a separate git process on every pre-commit run. The gate should get both answers from the same git run where it can, so that commits stay quick. Failures must behave as they do today: a git error still shows up as a named warning, never as a commit with nothing to check.

Right now `run_pipeline` calls `enumerate::list_sources`. In the staged scope that ends up in `git::staged_entries`, which runs `git diff --cached --raw -z --no-abbrev`. Later, `run_gate` calls `ratchet::apply_baseline`, and for the staged scope that calls `read_staged_renames(config.repoRoot)`, which starts its own git process. The git layer will offer `git::staged_change`, which gives both the entries and the rename status from a single `-M` diff when nothing is renamed. When there are renames, it asks git once more for the path list. So I want the pipeline to call that function for the staged scope and pass the rename text along to the baseline.

To do that I'll expose `enumerate::staged_sources` so it takes an already-fetched `Result` of entries. `list_sources` keeps using it with `staged_entries`, which means other callers don't change. I also need to pass the error through when `staged_change` fails, so the "staged files not checked" warning still appears. `PipelineResult` gets an optional `stagedRenameStatus`. `apply_baseline` takes a pointer to it. A null pointer falls back to `read_staged_renames`, so a failed git call or a non-staged caller behaves as before. Since I'm touching that call anyway, I'll move `remaining` into it, because it gets reassigned right after.

Tests should cover three cases. First, a staged rename still carries its baseline entries through, taken from the shared status text. Second, a failing git still yields the warning and an empty list. Third, file and full scopes are unaffected.